The movement check judges every joint against one size: the box of all the joints in the model. When a model holds several separate structures side by side, a small one is measured against the whole spread, so a wild movement in it can pass. Each joint should be judged against the size of its own structure.

Today CheckMovementsWithinReach reads the displacements the run left and compares every joint's translation with a single value, PlaneStructureSize. That value is the diagonal of the box of all the joints the elements join. If two frames stand far apart in one model, that box spans both of them. A short frame then gets a limit set by the gap between the frames, not by its own size, so its movement can grow far beyond its size and still go unflagged. I want one size per joint. That is the diagonal of the box of only the joints the elements join to it, directly or through other joints. PlaneStructureSizes will return this, indexed by joint number. It builds on the mechanics-side SizeOfEachStructure, which groups the joints into connected sets, and on the Add overload of MovementReach that takes a limit.

I keep PlaneStructureSize, because a joint that no element joins still needs a fallback, and the old single-limit Add still routes through largestDimension_. The turn limit of one radian does not change. The message should probably report the limit that was actually used, which Beyond::Limit carries. A test should put one tiny and one large structure side by side. A movement that is within reach of the whole box but beyond the small structure's size must now be flagged. An unjoined joint must get PlaneStructureSize.